The software graphics test fixture always starts a 64 × 64 screen. The pixel reader it provides for a software image is a static member of the fixture class, so only its subclasses can call it. We want a golden-picture test that renders a 2-D scene at a larger size and compares it with a stored picture. That test needs two things. It must be able to bring the software screen up at any size and colour depth. It must also be able to read raw pixels from an ordinary helper outside the fixture class.

Right now SetUp calls StartSoftwareGraphics(16). That function takes only a bit depth and passes kScreenWidth and kScreenHeight to both SetScreenMode and SetupScreenFormatMemImg. A test cannot get a different screen size without redefining those constants. The golden scene test wants 160 × 120. It calls EngineFixture::SetUp itself, then sets its folder, then starts the screen. So the start routine should take width, height and bits. I'll rename it to StartScreen to match what it now does. The default SetUp calls it with the old constants and 16 bits, so existing tests keep their 64 × 64 screen. Some tests probably call StartSoftwareGraphics directly with another depth, for example 32. Those need a look and will have to move to the new name, passing the constants.

The pixel reader needs the same kind of freedom. PixelOf is a static member, but the golden test converts the screen to RGBA inside a free function in an anonymous namespace. That function can't reach a protected static. I'll move the byte-assembling code out to a free inline RawPixel in the header, and keep PixelOf as a one-line wrapper, so existing callers of Pixel and PixelOf don't change. Copying the loop into the new test would leave two readers that could drift apart.

The reader assembles bytes little-endian up to bytesPerPixel. That works for both 2-byte RGB565 and 4-byte screens. It uses the image's own pitch, so a wider screen reads correctly. The golden test is the real check: for a 16-bit screen, it widens each channel's 5 or 6 bits to 8 bits when converting to RGBA. Existing pixel tests passing would show that the refactor left 64 × 64 behaviour unchanged.